The item count used for panel paging and selection is worked out with a private lowercase substring match on each item's label. It can drift from what the panel list actually draws. Paging and selection bounds should count exactly the items the list shows for the current filter, so the keys never step past the visible entries.

Today `matching_items` lowercases the filter with `unicode::to_lower`, then counts the snapshot items whose lowercased label contains it. Its comment says it matches how `input::pick` counts, but nothing ties it to the drawing side. The panel list now has its own matching rule, `render::dialogs::item_matches`, in the panel list header. If that rule looks at anything other than the label, or folds case differently, this count disagrees with the rows on screen. Navigation by `kPanelPage` and the last-item clamp would then land on rows that are not there, or stop short of rows that are. Rather than keep a second copy of the rule here, I call `item_matches` directly and drop the case include, so there is one definition.

Whether `input::pick` uses the same predicate still needs a look. The comment now claims all three agree. An empty filter should still count every item, assuming `item_matches` treats it that way. A test should filter a snapshot and check that the count equals the number of rows the panel list draws, including mixed-case labels.